Growing the Arena costs more than it needs to. Every new block is zero-filled by hand as it is allocated, and blocks can be as large as a few megabytes, so that clearing becomes a noticeable expense whenever the arena expands. Blocks must still start zeroed, but a large block should not pay to clear memory the system already hands over as zero. Allocation failure must still be reported as it is today.

At present the Arena makes each block with value-initialised new char[size](), so the entire block is written with zeros as it is created. Sizes double from kMinBlock with each block added, up to kMaxBlock, and a single request larger than that gets a block of its own size. For a block of several megabytes the memset is wasted work, because the allocator serves it from freshly mapped pages that are already zero. calloc knows about that case and skips the clearing, while new[] cannot. Keeping the zeroed guarantee by clearing in Back or Clear instead would only move the cost, so I'll allocate with calloc(size, 1).

That means the owning pointer must release the memory with free rather than delete[]. I'll give Block a unique_ptr<char[], FreeBytes> with a small private deleter that calls free, and include stdlib.h. calloc returns null on failure and does not throw, so I'll check for null and throw std::bad_alloc, keeping callers' behaviour unchanged, which needs the new header. The insertion into blocks_ and the block_ bookkeeping stay as they are. Tests should check that memory from a freshly grown block, including one bigger than kMaxBlock, reads as zero, and that Clear followed by more allocations still works.